When a damaged waiting spool cannot be set aside, the server goes on to rewrite its good rows into a spool at the same path. That can overwrite the only copy of the damaged file. It should keep that file untouched and hold the waiting rows in memory.

MoveAside builds a ".kept" name from the spool path and a timestamp. It tries up to 100 candidates and skips any that already exist, checked with symlink_status. The first candidate has no suffix, and later ones add "-n". Load probably calls it when it reports a problem. The TWriteBehind constructor then calls RewriteSpool unconditionally. If the move failed, the damaged spool is still at its path and gets overwritten. The fix belongs in that constructor. If the spool path still exists after a problem, it should tell the operator, drop spool_ and keep the rows in memory only. It should rewrite only when rows are actually waiting.

In this function I only split the one-line ternary into plain appends so the naming rule reads clearly. The names are unchanged, since n runs from 0 to 99 and "n > 0" matches the old truthiness test. A test should pin down three things: the suffix sequence, what happens when every candidate is taken (the original file stays byte-for-byte and no rewrite occurs), and that a cleanly set-aside spool with no good rows produces no new spool.